Several test suites each define their own private helper that runs an action and returns the message of the owl::Error it throws. The copies differ: when nothing is thrown, some return "no error", some "(no error)", some an empty string, and one catches a different exception type. I want one shared helper that every suite uses, with a single convention, so error-message tests read and behave the same way everywhere.

In this suite, RCLDatabaseTest carries a static template errorOf that calls the action, returns getErrorText() from any owl::Error it catches, and otherwise returns "no error". loadError and the tests for unknown objects and faulty sent text go through it. The RCL parser tests, the monitor-file tests, the XML helpers, the Folder fixture and the OWLStream test each have their own near-identical copy: some templated, one taking std::function, one catching owl::internal::error. I'll put a single templated errorOf in the e2e namespace of the shared test header, tests/CommandRunner.h, which already holds helpers like errorReport and which many tests include. It returns "" when nothing is thrown, matching the XML and stream helpers. A template avoids both std::function and its include.

Here I drop the member and call e2e::errorOf from loadError and the two tests. This file's comparisons are against real messages, so the new sentinel changes nothing there. Still, every assertion that expected "no error" or "(no error)", here or in the other suites, must now expect "", and I need to check this file includes the shared header. The XML helper now catches owl::Error rather than owl::internal::error, and I should confirm that doesn't change what it catches. The existing message assertions then pin the behaviour.